When someone clicks into an empty or partly filled masked box, such as a phone number "(###) ###-####", the caret lands wherever the mouse hit. Typing then starts partway through the mask, and the number is split or shifted. A character the mask cannot take, like a letter where a digit belongs or one digit too many, is simply lost without any signal. A click anywhere in the empty part of the box should start typing at the first open place. A click on characters already typed should stay where it was put. A rejected character should beep.

Today a BoundMaskedEdit probably leaves the caret where QLineEdit's own mouse handling places it. With an input mask showing blanks, that can be any position, even one far to the right of what has been typed. A user who clicks the middle of an empty phone box and types "4178875000" gets digits starting mid-number. Refused keys probably go nowhere silently, so the user never learns that a keystroke was dropped. I want the click to be read against what has already been typed. If it lands in the blank part, the caret moves to the first open place. If it lands on a typed character, the caret stays put, so one digit can be overtyped: "9" on the second 8 of "(417) 887-5000" gives "(417) 897-5000". Any character the mask rejects goes through the prompter as a beep. That keeps it countable in tests, with no real sound.

I fix this in the masked box itself, on mouse release or focus-in, rather than in each form that uses one. That way every screen with a phone or social security mask gets the behaviour. Still to check is exactly where the box should find the "first open place". It is the first blank after the last filled position, not just the end of the text. So after "417" is typed, a click at a later blank still continues after the area code.

There are several edge cases. A click right of all the mask text must behave like a click in the blank part. A click at the left edge of an empty box must start at the first digit, not before the parenthesis. An eleventh digit after a full number must beep once and change nothing. A letter in a digit's place must beep and leave "(417) ___-____". The box's blank character is the underscore. A mask without a leading literal, "###-##-####", must work as well.

The test drives a real widget inside a shown window and runs each case through one box. Between cases it sets the mask, clears the box, types the starting text, and takes focus away. It then clicks at a pixel found from the font metrics of the shown text, or near the box's right edge, and types the rest. For each case it pins down the displayed text and how many beeps the ScriptedPrompter recorded during the typing alone.